In AddressSanitizer builds the memory pool looks like one large live block to the sanitizer. A write one byte past an allocation, a read from a freed block, or a read from where a reallocated block used to be goes unreported as long as it stays inside the pool. I want sanitizer builds to report those accesses while every byte a caller asked for stays usable, and I want ordinary builds to behave exactly as they do now. Bugs of this kind are what the sanitizer run exists to find, and today the pool hides them.

Today the pool carves allocations out of one static buffer and tracks them in its descriptor table. It rounds each request up to the alignment. ASan knows nothing about this bookkeeping. To it the whole buffer is live memory, so overruns into padding, into the next block, or into free space all pass silently, and so does any use after MemFree or after a moving MemRealloc. The cure is to have the pool tell ASan what is live. Free space and each block's bytes past the size asked for get poisoned. Exactly the requested bytes get unpoisoned when a block is handed out, grown or shrunk. On free, the block's bytes are poisoned again. The macros compile to nothing outside sanitizer builds.

I prefer this to adding guard bytes or redzones between blocks, which the pool's layout might seem to invite. Guard bytes would change the accounting that other tests depend on: used bytes, block sizes and the descriptor-table limits. The cost is one blind spot. A block whose size is a multiple of the alignment has no padding, so an overrun from it is caught only when the bytes after it are free. I will state that limit plainly in the pool's comment rather than hide it.

The tricky paths are in MemRealloc. Growing in place, as from 100 to 110, must unpoison the new tail. Shrinking in place, as from 200 to 50, must poison what is given back. A move must copy only the caller's live bytes. Copying the rounded size would read poisoned padding and trip the sanitizer inside the pool itself. The old location must end up poisoned. A zero-byte request must yield a block with nothing usable in it.

The tests need two halves. The first exercises every byte asked for through allocation, in-place growth, a move to 5000 bytes and a shrink to 30. It checks that the copied contents survive, that MemFree returns 1 for both blocks and that gErrors stays empty. In a sanitizer build this proves the unpoisoning covers every byte asked for. In a plain build it is still a valid functional test. The second half is a death test with one case per fault: past a padded block with a neighbour after it, past a whole-alignment block into free space, past a block shrunk in place, inside a freed block, at the old place of a moved block, and in a zero-byte block. Each case expects "AddressSanitizer" in the output.

A few details keep the test honest. Detecting ASan needs both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, the same checks the pool uses. Without the sanitizer the death test is skipped, since nothing would die. The threadsafe death-test style avoids fork trouble under ASan. I access memory through volatile pointers so the compiler cannot drop the faulting stores and loads. Each case past a block's end also touches the last valid byte first, so a death means the boundary itself is right and not just that the block is poisoned everywhere.